Approximate scans with a new threshold always build the full approximate-search plan first, even for a short text. Building it costs about as much as scanning a few bytes per trie node. Scans on short texts against large keyword sets pay that whole cost up front. Build the plan only once the index's scanning has earned it, and search without filtering until then.

Today scan_approximate calls index.approx_plan(t), which builds and caches an ApproxPlan for the threshold whenever none is cached. It then always constructs StartMarks from that plan, even when exact_first is false and filtering is never used. For a big index and a small text, building the plan dominates the run. I am making approx_plan take the scan's text length. The index accumulates scanned bytes under its mutex and returns null until they reach kPlanBytesPerNode per node. I am choosing amortisation over a one-off per-call heuristic, so that many short scans still earn the plan eventually.

In this function the plan may now be null. So filter also needs plan to be non-null, and StartMarks goes into a std::optional that is built only when filter is true. That also skips building marks when exact_first is false. may_hold is reached only through filter, so dereferencing the optional is fine. Callers that want a plan at once, like the benchmark, pass a huge text_bytes. Tests should check that results are the same with and without a plan, that a plan appears only after enough bytes, and that a null plan is handled.